The main window's caption never says which seasonal timetable is running. Now that the week file can change with the season, an operator looking at the console cannot tell which one governs today's bells. The title should name the running timetable when one is set, and stay the plain product name otherwise.

In frmback::followConsole the main window already hooks up to the console's settings for loaded and applied settings and shows the next programme item. Nothing ever touches the window title. TodaySchedule now tracks a timetable name. When week mode picks a file, the name is the matched range's name, or the regular timetable when seasons exist but none matches. It is empty when no seasons are configured or date mode is on. The schedule emits timetableChanged only when the name actually differs.

I'll add a small lambda that sets the title to "QuellonQL-5300" for an empty name, or appends " - " and the name otherwise. I'll connect it to timetableChanged and also call it once with today().timetable(), because the schedule may already have loaded before followConsole runs and the signal would never fire. A lambda keeps this local, like showNextItem, with no new slot. A test should check that the caption is the bare product name when empty, that it updates on a change, and that the initial state is right.